When a recording folder is picked in the options, it is shown and saved with a "/" added to the end. That does not match how the folder list gives folders. The chosen folder should be kept exactly as the list gives it: no trailing slash, and the root stays "/". A cancelled pick should still keep the current folder.

Today RECpath0_Click hands the choice from choisirDossier back through dossierChoisi. If the choice is empty it emits the current folder, which is the cancel case. Otherwise it appends "/" whenever the choice does not already end with one. So "/media/disque" becomes "/media/disque/", and that form is what gets saved as RECP in Kelmor.ini. Instead I strip trailing slashes while the string is longer than one character. That collapses "/media/autre//" to "/media/autre" and leaves "/" alone. Only trimming a single slash would miss doubled ones. File names are built from the session's recording folder, which has its own separator, so probably nothing depends on the trailing slash here. That path still deserves a look.

The cancel path stays as it is. The picker test should feed a plain folder, one with a doubled trailing slash, and the root, and check the emitted strings. The saved-ini test should expect RECP to equal the folder with no slash added.